The complete file-system search rejects HFS+ volume headers whose total-block count is damaged, even when everything else checks out. It should judge such a header the way the volume analyser does, using the blocks from the volume's start to the end of the device.

In CheckVolumeHeader, each non-zero slice of the sector is handed to CHFSPlusVolume::IsValidVolumeHeader with only the buffer and length. If totalBlocks is corrupt in both the primary and alternate copies, the validity check fails, lookedAtAll goes false, and the search drops a volume it could otherwise recover. CHFSPlusVolumeAnalyze already deals with this by substituting a bounded block count. That logic now moves into an overload of IsValidVolumeHeader that takes a block count, and I'll call that overload here. It only replaces the count when the header's own count is implausible and the supplied value fits in 32 bits, and then it patches a copy rather than the header itself.

The search has no device to hand to BlockBound. So I derive the bound myself. I read blockSize big-endian from the slice and defaulting it to 0 if unreadable. The start sector is sector minus HeaderOffset(). The count is (m_totalSectors − start) × m_sectorSize / blockSize. I guard against a zero block size and against a start that is negative or at or past m_totalSectors. In those cases I pass 0 and leave the decision to the overload. Tests should cover two cases. A header with a trashed totalBlocks on an otherwise valid volume should now be found. A plausible header should still be judged on its own count.